Several source files, this invoice-browse test among them, are not in the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites lines that nobody meant to change. That noise hides the real edits in reviews and makes any "code is formatted" check fail. The code should be brought to the formatter's output with no change in behaviour.

In this test file, the one-line `trigger` helper, which calls `menuAction("Lasku", item)->trigger()` on the window, probably runs past the configured column limit. The lambda passed to `script.expect("invoice list", ...)` in `deletingShowsTheInvoiceNowCurrent` is laid out differently from how the formatter would lay it out. The other files show the same kind of drift: includes out of sorted order, a closing namespace brace with no `// namespace kvartix` comment, long calls that were not wrapped, and `QTest::newRow` chains broken by hand.

I don't want to hand-edit single lines. I'll run the formatter over every affected file so the result matches its output exactly. Then I'll keep the configuration as it is, so the next run changes nothing. No behaviour changes, so I don't need new tests. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.